When a recorded level is replayed, the colour-symbol and move-hint displays follow whoever is currently logged in, not the player who recorded the run, so the replay may not look as it did. Toggling either option while watching also overwrites the current player's saved settings. A replay should show the recorded player's choices, and any toggle made during it should affect only that replay.

Today colourSymbolsWanted and moveHintsWanted read straight from settingsOptions(game). Their setters write through setSettingsOption into data::PlayerOptions, which belongs to the active profile. With replay watching now possible, from the high-score screen or from --replay on the command line, these accessors are wrong in both directions. They ignore what the recorded player had chosen, and a click on an option box during a replay changes the viewer's persistent preferences. The fix I want is to branch on game.replays.watching in all four functions. While watching, the getters return game.replays.watchedSymbols and watchedHints, and the setters write to those fields instead of the profile. Because the drawing code and the option toggles already go through these four accessors, nothing that calls them has to change.

The new fields have to be filled from the replay file when watching starts. The watching flag also has to be cleared when the replay ends, or the profile values stay hidden afterwards. Both of those belong to the replay-watch code and still need a look. A test should confirm three things: while watching, toggling either option leaves the profile's PlayerOptions untouched. The getters return the recorded values. Once watching stops, the profile values come back.